When the writer tool is killed partway through, some channels are written but their read-back never gets an answer. Today those writes are neither counted as done nor reported clearly. They should be counted as written, and their output line should say no answer came back, so no channel goes unaccounted for.

The KilledMidWrite test waits until the progress channel reads "9". It then requires every stdout line to match "9", at least 200 lines to be written, and every stderr line to be an error-100 report naming a BIG.SIM address. A channel whose write succeeded but whose read-back got no reply fits neither stream. The tool probably prints a value it never received, or drops the channel. Either way the test's claim that each channel is written or reported by name is weakened.

I'm having the tool treat a write whose read-back went unanswered as done. It prints a "no answer from ..." line in place of the value, and that still counts toward the written tally. I'm keeping it on stdout, not stderr, because the stderr pattern is reserved for real write failures with error 100. The test's stdout regex needs to accept "9|no answer from .*". The count check of at least 200 stays as it is. The tool's output path still needs a look so the message text matches exactly.